The transactional tests have no way to make an installation fail partway through a real run. Without that, rollback of the changes already made cannot be exercised end to end. The tests need a way to make the N-th forward change of a process fail as a write fault would, picked by an environment variable. Ordinary runs must not be affected in any way.

Today TNativeThread::Attempt runs the change, returns kDone on ERROR_SUCCESS and kAborted on a cancel while terminating. For any other code it hands a message to policies_.HandleError along with the retry count. The only way to reach the failure path is a real fault, so the rollback after a mid-run failure goes untested. Every change passes through Attempt, so that is where a simulated fault belongs. Counting forward changes lets a test aim at any one of them without special statements in the script.

I read QUORVANE_FAULT_AT once into a function-local static and count with a static atomic, so the count covers the whole process. Only the first try of a forward change is counted. A retry then runs the real change and the fault fires exactly once. Commands ROLLBACK and UNINSTALL are excluded so the cleanup itself always succeeds. An unset or non-positive value never fires. The fault is ERROR_WRITE_FAULT returned before change() runs, so nothing is touched. A test should set N, expect an abort, and check that the earlier changes were undone.